When an encrypted database is opened for writing and does not exist yet, the open puts the file on disk at once, empty. Other processes can see that empty file, and a close without saving leaves it behind. The key store works around this by removing the file afterwards, and that can remove a database another process is using. A newly created database should reach the disk only at its saving close, whole and readable and writable by its owner only. A close without saving should leave the folder untouched.

Right now `OpenDBFile` creates `fmk.db` at the moment of opening, and the test only checks that the file exists straight after the open. The key store's `initialize` wraps the open in `CreatedDatabase`, built on `Platform::PendingFile`, which removes the file again unless the saving close filled it. That removal is made by one process against a path other processes also open. So an initialisation that meets another reader or initialiser at the wrong moment can mistake the database for its own empty file and remove it. I want the creating open itself to keep the new database off the disk until `CloseDBFile(1)`, probably by writing beside it and putting it in place only then, with owner-only permissions. Then no caller has to clean up, and the key store can drop `CreatedDatabase`. If its final close fails, it can assume another process created the database meanwhile and simply load that one.

The test should fix the visible contract. The folder stays empty while the new database is open, and stays empty after `CloseDBFile(0)`. A second open still reports it as created. After the header is written and the database is closed with saving, the file holds 2110 bytes and its permissions are exactly owner read and owner write. Reopening then finds it and reports it as not created.